Saving text as CP932 (Shift_JIS) silently changes certain characters. Yen sign, cent and pound signs, not sign, em dash, double vertical line, overline, minus sign and wave dash come back as different characters after a save and reload, because glibc's converter writes them as look-alike bytes. These characters should count as unencodable, like any other character CP932 cannot hold, so the user gets asked before the text changes.

Right now `widen` turns UTF-16 into a UCS-4 block and hands every code point to iconv unchanged. Surrogate pairs are joined, and lone surrogates are left for iconv to refuse. For U+00A5, U+301C and a few others, glibc does not refuse. It quietly emits the bytes of a different character, for example 0x5C for the yen sign, which decode back as that other character. The "?" substitution path and whatever pre-save check relies on it never fire, so the user loses text without any warning.

The least invasive fix is to catch the problem characters while widening. I will map each of the nine code points to something iconv is sure to reject, and 0xFFFF works for that. The existing refusal handling then produces "?" and reports the loss exactly as it does for other unmappable text, so no second reporting path is needed. A separate post-conversion comparison would cost more. This probably only matters for CP932, so I should check whether `widen` is shared with other encodings and limit the substitution if it is. Tests should encode each of the nine characters, expect "?" and a reported failure, and confirm that nearby ordinary characters still round-trip.